The hooks that bracket guarded work (begin, end, rollback) are declared in the widgets guard header, though they describe the session's change boundary. Their declaration should live with the session's change-boundary code, and guarded behaviour should stay exactly as it is.

Today the guard header declares TGuardHooks, a struct with Begin, End and Rollback callbacks, and SetGuardHooks. The main window fills them with the session's change boundary, and RunGuarded wraps work in them. The hooks are a session concept, yet anyone installing them has to reach into a widgets header. So I am moving the struct and SetGuardHooks into session/ChangeBoundary.h. The guard header keeps RunGuarded and RunReported, and RunGuarded's comment will point at the new place. The main window source and the guard test then include session/ChangeBoundary.h. The guard implementation probably needs that include as well, which I still have to check.

The hooks keep their three-callback shape, so existing brace-initialised calls still compile. A test should pin down several things. RunGuarded should call Begin, then Rollback on failure, and not End on failure. When Rollback itself throws, the report should append "The data could not be restored completely." to the original message. RunReported should call no hook at all. Finally the test should reset the hooks afterwards so later tests are not affected.